When the local database can't be read at the moment the main window first opens (for example, a required table is missing), the error shouldn't end the program. The user should get an "action failed" message, the window should stay open, nobody should be logged in, and no cloud-sync run should start.

Other handlers are being moved to a guarded form so that a database error turns into a user message instead of ending the program. That includes the login button, the settings switches, and the steps after the login check. The first showing of the window probably still reads the stored logins from MandantenLogIn without that guard. So when the table is gone, the SQL error escapes the show path and nothing tells the user. I want that first-show work to run through the same guard, so the error becomes a single message starting with TMainForm::MeldungAktionFehlgeschlagen.

The edge cases are about state. A partial start must not leave LoginIstAngemeldet set, and it must not leave a FThreadDatenAusCloud run behind. The window itself has to stay visible. A test should drop MandantenLogIn before showing the window, then check four things: the window is visible, exactly one such message appears, nobody is logged in, and there is no cloud thread.